Embedded Type 1 fonts lose their glyph widths in several common cases. Programs whose text form opens with the PostScript font-resource header that font editors write ("%!PS-Adobe-3.0 Resource-Font") are not recognised as Type 1 at all. In programs that are recognised, the width scan misses glyphs written with "-|" instead of "RD", as CM-Super and t1asm write them. It also goes wrong when a charstring's first encrypted byte is white space or NUL, as in some pdfTeX TeX Gyre and CM-Super subsets. Such fonts should be accepted and every glyph's width read, so that text measured with them comes out right.

Two things are wrong. First, type1_program_shape accepts a text-form program only if it starts with "%!PS-AdobeFont" or "%!FontType1" and also contains "eexec". A resource-font header fails that check, so those programs are never taken as Type 1. Second, type1_width_map has its own loop over /CharStrings. It takes each slash-name and parses an integer length. It then skips one run of white space and requires "RD", then skips all the white space after the operator before it reads length bytes. Any glyph that uses "-|" is skipped. Any charstring whose cipher starts with a space, tab, CR, LF, FF or NUL loses its leading bytes, so decryption fails. When the "RD" check fails, the loop does not step over the charstring's bytes, so a "/" inside the cipher can be read as a name.

The header fix is simple: add the resource-font prefix and keep the eexec requirement. Then a bare "%!PS-Adobe-3.0" or a resource header with no eexec is still rejected. For the widths, I don't want to patch this loop on its own, because the char-name listing has the same scanning job. The type1 module now has type1_charstrings. It returns each glyph's name and its still-encrypted charstring in program order. It accepts "RD" or "-|" and starts the charstring exactly one byte past the operator, the operator's delimiter. It always skips the charstring's bytes and stops at "closefile". The width map becomes a loop over those glyphs: skip the ones with an empty charstring (procedures, or bytes that run past the end), decrypt with kCharStringKey and lenIV, and record the width under utf8::lossy(name).

Edge cases follow from that helper. A "{" procedure glyph yields no width. A negative length or a length past the end gives an empty charstring, and past the end the scan stops. Lengths are capped, so huge digit strings cannot overflow. Names keep their underscores because they run to the next delimiter, which the old comment about Latin Modern cared about.

Tests should cover the new header in the form-acceptance table, including both near misses. They should also check that widths and names come through for charstrings that start with each white-space byte and with NUL, in both the RD and "-|" spellings, in PFA and PFB form.